Choosing a port or controller in the panel, or selecting a bar, repaints the whole layout even though only the selection changed. On large layouts this makes picking items feel slow. A selection-only change should repaint faster but look exactly the same as a full repaint.

Today SelectBar, and the panel's tree handlers in CBarDlg, call Redraw. Redraw opens a CClientDC, calls DrawLayout to paint the whole client area off-screen, tells the frame through OnViewRedrawn, and resets m_cursorMarkerShown and m_rubberLineShown. When only the selection moves, most of that work is repeated for nothing. I'll add a RedrawSelection that has the same shape as Redraw: the same DC, the same frame notice and the same marker resets. It calls DrawSelectionChange instead, which builds the picture from what the last full paint kept under the selection. When nothing usable was kept (a large zoom, a gesture under way) it falls back to a full paint. Keeping the rest of Redraw identical means callers swap one call for the other and see no change in behaviour.

A test should compare three pictures: a full paint that keeps nothing, a full paint that keeps the pictures, and a selection change. All three must match for several before/after sets, including empty sets, overlapping labels, and a port crossing every row. A benchmark should time the panel's choose path.